The PNG and JPEG decoding benchmark reports its comparison ratio as our time over the library's time, so a smaller number means our decoder is faster. The XML parse comparison elsewhere in the project is read the other way: above 1 means ours is faster. Two benchmarks reading in opposite directions is confusing, and invites misreading a regression as a win. The image benchmark should report the library's time over ours, so that above 1 means we are faster and 1.0 is parity. Its ratio benchmarks' names and header comment should say which way it reads.

BM_Ratio alternates our decoder with the library's on the same file. It gathers thread CPU time for each side, then sets three counters: ours_ms, library_ms, and ratio. Today ratio is ours / library, guarded by library > 0, so 0.8 means we are faster. The header comment describes it that way too: "our time / the library's time". The XML parser benchmark now tells its reader that every ratio is pugixml's time over ours, with above 1 meaning ours is faster. I want the image numbers to read the same way, so someone scanning both outputs doesn't have to flip one of them in their head.

The change is to swap the division to library / ours. The zero guard has to move with it. It must now check ours > 0, because ours is the divisor. It still yields 0 rather than a division by zero or infinity when a side measured nothing. I'll keep the counter's name as "ratio" and leave ours_ms and library_ms as they are. Their meaning doesn't change, and a script reading them shouldn't break. The benchmark names do need to change. "Png/RatioOursToLibpng" and "Jpeg/RatioOursToLibjpeg" spell out the old direction. I'll rename them to "Png/SpeedOverLibpng" and "Jpeg/SpeedOverLibjpeg", which reads naturally as a speed-up factor. The header comment gets rewritten to state the new direction and the meaning of above 1. The GIF and PVRTC benchmarks report megapixels per second and aren't affected.

Anything that filters on the old benchmark names, or compares stored ratios, probably needs a look, since old and new values are reciprocals. Checking this means a run where the library's time exceeds ours should give a ratio above 1. When ours is zero, the ratio should be 0.